The standard Qt dialogs the game opens, such as the file chooser, show English button labels like "Open" and "Cancel". The rest of the interface is Japanese, so these dialogs should also show Japanese text. Otherwise Japanese players get a mixed-language experience.

Today main creates the QApplication and goes straight on to build the relay and game. No translator is ever installed, so QFileDialog and the other built-in dialogs fall back to Qt's English strings. The fix is to load Qt's own Japanese translations and install them on the application once, at startup. That covers every standard dialog. The alternative is overriding button texts on each dialog we open, which is brittle and would miss dialogs we don't touch directly. I'll put the loading in a small helper in the ui layer that returns whether it succeeded. main can then call it and ignore failure, falling back to English, and the test can assert that it succeeded.

To test it, I install the helper on the running application and open DialogFileChooser::openName. A zero-delay timer grabs the active modal QFileDialog, collects the push-button texts from its QDialogButtonBox, and rejects the dialog. The test should pin the exact labels "開く(&O)" and "キャンセル", so a missing or unloadable translation file fails loudly. One thing still needs a look: whether the Qt translations are actually available in the test environment and at runtime.